Histograms can only be taken of a whole 24-bit bitmap, and each call clears the counters first. That makes it impossible to count a large picture band by band as a decoder delivers rows. We want to add a band's levels to existing counts, so streaming counters never need the whole picture.

Today GetHistogram and GetChannelHistograms clear their output, and the inner counters assign their totals. CountPlane sets histogram.Counts[level] = total, and CountChannels does the same through byChannel. A band-at-a-time counter, such as the planned plane-counting raster sink, needs the opposite: accumulate without clearing. I'll change both inner loops to add with += instead of assigning. The public entry points already clear before counting, so their results stay the same. I'll expose AddToHistogram and AddToChannelHistograms in the header.

AddToHistogram still validates the plane (0..15) and throws std::invalid_argument, since DispatchPlane needs a known plane. It skips GetHistogram's other checks, and the caller must keep totals below 2^31 because the per-level sums are std::int32_t. The channel version can be noexcept. Tests should check that counting two bands matches a single GetHistogram of the whole bitmap. They should also confirm that repeated Get calls still reset the counts, and that a bad plane throws.